The board link takes the wrong replies. A reply that comes late for an earlier request, a doubled reply, a reply whose bytes were changed on the line, or a reply led by a few stray bytes is either taken as the answer to the current request or throws the framing off, so the poll and waiting callers get wrong values. The link should accept only the reply to the request in flight. That reply should still be found when it comes in pieces or mixed with other bytes. Sending should not spin the CPU while the output queue drains, and an output that stops draining should be reported as a lost device. Reopening the port should start the link fresh.

Today `SendCommandFrame` spins on `outputQueueCount()` and reads the clock until `OutputDrainLimitMs` runs out, then returns false without telling anyone. After that it discards whatever is waiting and writes. `Comm32RxChar` does nothing until at least `FrameSize` bytes wait. It drops any batch whose size is not a whole multiple of `FrameSize`, and from several whole frames it keeps the newest. No step checks that the bytes answer this request. A late reply for another register, a doubled frame or a corrupted one all become "the answer". Three stray bytes in front of a reply turn a good reply into an unframeable 12-byte batch, and only the watchdog recovers from that.

I want a stateful matcher that knows the frame it sent. It holds partial bytes between calls, resyncs past stray bytes, and hands back only a reply that fits the request. Checking the last frame of a batch cannot work, because "its own, then a late one" and stray-prefixed input both break that rule. The matcher probably needs a couple of exchanges to learn how this board fills its replies, so it must forget that on every open. A `connectionOpened` call can reset it and free the link; the code that opens the port still needs a look to make sure it calls this. For the drain I plan to use a blocking `waitForOutputDrained` instead of spinning. A port that cannot send within the limit is as good as lost, so it should raise `outputStalled` for the owner to act on, and I need to check who connects to that signal. The port may deliver bytes during that wait, so I cancel the matcher's request first and only register the new frame with `requestSent` just before the write.

On receive, the early return now counts the bytes the matcher already holds, and it applies only while a request is in flight. With nothing in flight the bytes are now read and dropped at once, however few. This keeps the port from piling up bytes that later get mistaken for a reply. When the matcher returns nothing, the call returns and the request stays open, so a wrong reply is treated like one that never came. There is one more case: a reply can still carry the answer to an earlier RAM read rather than the polled register. That reply frees the link without emitting, so the poll simply asks again.

Tests should pin down each case in the data table. A correct reply is taken. Another register's reply is refused. A late reply arriving before or after the real one still yields the right data. A doubled reply yields it once. A frame with one data bit flipped yields nothing. Stray bytes in front of the reply, and replies split at odd points, are still matched. The existing tests need `replyFrame` to carry the register, and the pty server needs faults for bad checksums, wrong addresses and delayed duplicates.